Opening a project that does not exist, or a .kpd5 file that is not really a project, gives confusing results today. A missing file raises no clear message, and a file without the version mark is read as a project anyway and then goes looking for a triangle file. The open should stop with a plain message instead. Damage noted from an earlier project must also not carry over to the next one.

Right now CheckProjectPassword never checks that the path is a regular file. For a name that is not .KPD5 it returns true, so a missing project moves on into the open with no message. In OpenProjectData, a version-5 name goes straight to ReadProjectFile whether or not the bytes carry the kpd5 mark, so junk gets parsed as a project. I'll check for a regular file first and show FileProblemText(path). That helper now picks between "not found" and "not read", so the wording matches the other places that report file problems. Before reading a version-5 name, I'll read just the header-sized prefix, test kpd5::HasMagic, and on failure show kWrongVersion and return false.

Project.SectionsLostOnReading also needs clearing at the start of the open. The save paths now back up the old file and warn when that field is non-empty, so a stale value from the last project would wrongly trigger them. On the wrong-magic path I'll reset ProjectChanged to false, so a failed open does not leave the project looking modified. Tests should cover a missing path, a directory, a .kpd5 file with a bad header, and a reopen after a damaged read.